When the FTP connection test is started from the settings dialog, its Abort button cannot be used. The progress dialog opens, but the settings dialog is modal, so clicks on the progress dialog are blocked. The listing then runs to the end, and a long scan of a remote tree cannot be stopped. Pressing Abort on a test started from settings should work the same way as anywhere else. The listing should stop at its first folder, the connection should still count as successful, and the progress dialog should close. A regression test should cover this through real click delivery.

Today WidgetUserInterface::showInfoMessage always creates the TfInfoMsg progress dialog with dialogParent as its parent. That works when the check is started from the main window. When the check comes from TfConfig, though, that dialog is modal, and a modal dialog blocks input to every window except its own and its children. The progress dialog is parented elsewhere, so the window system drops the click on btnClose. A test that calls click() directly on the button would skip this blocking, which is probably why nobody noticed.

My fix is to give the progress dialog to the window that started the check. If QApplication::activeModalWidget() returns something, that becomes the parent, and otherwise dialogParent stays as it is. I prefer this to changing the window modality of the info dialog or passing an owner through every call site. It keeps the interface unchanged and works for any modal caller, not only the settings dialog. When no modal widget is active, the behaviour stays exactly as it is now.

The regression test has to send the click the way a user would, through QTest::mouseClick on the progress dialog's windowHandle(). Only then does modal blocking apply. The test sets up a pyftpdlib tree with folders a/inner, b and c and answers message boxes with mrYes. It opens settings through ModalAction, shows the page that holds btnTestFTP, and clicks that button. A zero-interval QTimer polls widgets.infoMessageDialog(). The first time the close button is visible, it clicks the button's centre once, guarded by a flag, and records whether the button went disabled. The timer has to run during the nested event loop of the test, which is why it is started before the click and stopped after it.

The test then checks several things. The press happened and disabled the button. lSucesfullFTPConnect is set and FTPConnectionState() is FCOK, so the connection counts as successful. RemoteFileList is empty, which shows the listing stopped at its first folder. No info dialog is left afterwards. The new QTimer include is needed for all of this.